When veltrop-cli runs unattended, from a scheduled job or with piped input, reading the mail password from the keyring can bring up the desktop's unlock prompt. The run then waits for an answer that never comes. Non-interactive runs should never block on such a prompt. Interactive runs should still be able to unlock the keyring.

At startup, main in veltrop-cli builds the CLI::App, requires exactly one subcommand and creates a Context, and it does nothing about whether a person is present. The mail password lookup probably goes through the keyring. If the keyring is locked, the desktop shows an unlock dialog. In a scheduled run or a pipe, nobody can answer it, so the process hangs. The mail password code needs a switch that turns the unlock prompt off, and the CLI needs to set it from how it was started.

I check stdin with isatty(STDIN_FILENO) and pass the result to a process-wide setting in the mail password module, once, before any subcommand runs. That is simpler than threading a flag through Context into every report call. It also means the GUI keeps its current default behaviour unless it opts out. A run whose stdin is redirected counts as non-interactive even in a terminal, and that is the intent. The isatty call needs unistd.h, so I still need to check whether it is included.

The mail password side has to honour the setting and fail cleanly when the keyring is locked, without prompting. A test should check that with prompting disabled, a locked keyring gives an error rather than a wait, and that an interactive run still prompts.